When the main window opens, it never checks for a newer release, and the image button 超级按钮1 does nothing. The window should run one version check at start-up and show the result on that button and on label 透明标签8. Clicking the button should open the about window, so users can learn when an update exists.

Today the creation steps only set 时钟1's interval to 100 and never start the timer. Nothing is wired to its tick or to 超级按钮1. I want to keep this behaviour out of MainWindow itself. A separate MainWindowOnline object reads ui_, owns the release checker, and opens the about window. MainWindow holds it in a unique_ptr that I build after ConnectControls, and it exposes it through Online() so tests can reach it. The timer now calls start(100) so that its first tick starts the check.

Destruction order matters. online_ watches controls that live in ui_, so I declare it as the last member. That way it is destroyed first and its checker goes away before a late result could touch controls that are already freed. Tests must never reach the network, so the test main points VANTOR_RELEASE_URL at a port where nothing listens. A test should check that the unknown standing shows "无法检查更新". It should also check that a second click raises the open about window rather than opening another one.